The print dialog checks the page range against a page count taken once, before the dialog opens. Some jobs have a different number of pages depending on the printer or file chosen. If the user changes the target in the dialog, a range can pass or fail on the wrong count. The range should be checked against the pages on the target actually chosen. Cancelling should leave the printer on its original target, with its original file name and printer index.

Today FilePrintExecute calls UpdatePrinter and sets PrintDialog->MaxPage before Execute. Check() then refuses a from or to page past maxPage_ when counted_ holds. The form only writes the chosen target to the printer through StoreTarget after OK. So the count comes from whatever printer the dialog started on. The number can be wrong in either direction once the user picks another file or printer. A fixed MaxPage cannot follow the choice. Instead I give TPrintDialog a CountPages callback. The form calls it from Check(): first StoreTarget(printer), then the count. From that count it recomputes counted_ and maxPage_, falling back to kMaxPrintPage when the count is non-positive or above the limit. I keep the starting MaxPage for filling in the edits.

Counting means writing the target to the printer before the user has confirmed. So Execute must note the printer's FileName and PrinterIndex beforehand and put both back on cancel. FilePrintExecute should wrap its counting in a lambda, used both for the initial MaxPage and as CountPages. It clears CountPages after Execute so no stale capture of this remains. The test starts with a printer on /tmp/before.pdf and lets the user choose /tmp/small.pdf, which has 3 pages, then asks for 5 to 6. It checks that the refusal message says 3 pages, then cancels and checks that the file name is back to before.pdf.